Option 211 on the reports menu, "13º Salário", still opens an old list box instead of producing a report. The other register reports, such as the vacation forecast and fixed-term contracts, already open the common report dialog. For each worker of the employer, the report should show the code, name, admission date and base salary. It should also show the twelfths earned so far in the current year, the 13th salary those twelfths are worth, and what has already been paid toward it. Payroll staff need this to plan and check 13th-salary payments.

Today command 211 is an A::List entry that points at BOX211. The report catalog has rows for 110, 116, 212, 214 and 216, but none for 211, so it cannot go through the shared report path. I want 211 to work like 212 and 214: change the command entry to A::Dialog with BOXREL, and add a catalog row { 211, "13º Salário", true, ThirteenthTable }. The true flag matches the other per-worker reports. A new report unit will supply ThirteenthTable, and the catalog will include its header. Reusing BOXREL and the catalog is better than keeping a separate list box, because it keeps every register report on one rendering path.

The table needs data from two places. The worker register gives admission date and base salary. The stored receipts of the current year give the amounts already paid. To count twelfths, I start from January, or from the admission month if that is later, and go up to the month of the session's period. A month counts only if the worker has enough days in it. In the test, an admission on 18/05 gives 14 days in May, which does not count, while June does. The gross value is base salary times twelfths over twelve.

The advance column has to add up code 350 wherever it appears. In the test it shows up on a dedicated kThirteenthAdvanceReceipt and also as an extra line on a kFinalReceipt, and those two come to 1.200,00. Receipts from another year must be ignored. The month-13 receipt of 2024, which carries codes 340 and 680, must not affect any 2025 column. The last column stays 0,00 for both workers, probably because no 13th payment was made in 2025. Workers with no receipts at all still get a row, with zeros.

The test should write two workers and create the period folders. It should store an advance receipt, a final receipt that also carries a 350 line, and a receipt from the previous year. Then it should check every row exactly: for 00001, six twelfths and 1.500,00 with 1.200,00 advanced; for 00002, one twelfth and 150,00 with nothing paid.